On Windows the program keeps file names as UTF-8 text, but its file handling passes them to Windows as if they were in the ANSI code page. A name with characters outside that code page breaks. This includes a profile or install folder with Cyrillic or CJK letters, a log path, a settings path, or the transfer tool's location. Files are then not found, created under garbled names, or listed wrongly. Settings files may hold paths saved either as UTF-8 or in the ANSI code page, and both should work. When a log line cannot be written, the reason should also be available to the caller instead of being lost.

Today every file call in the Windows platform code uses the ANSI entry points: CreateFileA, DeleteFileA, GetFileAttributesA, MoveFileExA, FindFirstFileA, GetNamedSecurityInfoA, LookupAccountSidA, and GetModuleFileNameA for the executable's directory. The rest of the program treats strings as UTF-8. Windows reads those same bytes in the ANSI code page, so any non-ASCII name is misread. The mismatch also runs the other way. executableDirectory hands back ANSI bytes that later get joined with UTF-8 text, and directoryEntries returns names in the ANSI code page. The settings loader opens its file through std::ifstream with a narrow path, which probably goes through the ANSI code page as well.

My fix is to keep UTF-8 as the single internal encoding and convert only at the Windows boundary. I will use the wide API throughout and turn each path into UTF-16 through a small file-local widePath helper built on the shared wideText conversion. Results coming back from Windows go through utf8Text: the module file name, found.cFileName, and the account and domain names. An alternative is to keep the A calls and convert UTF-8 to the ANSI code page first. That would still lose every character the code page lacks, so it only moves the failure somewhere else. The instance lock and the launcher get the same treatment.

The launcher needs care. The executable and working directory become UTF-16 from UTF-8. The parameters are the exception: they go through CP_ACP, because the tool reads its arguments in the ANSI code page, and this way each byte, an identifier's UTF-8 included, reaches it unchanged. In fileOwner the name and domain buffers become wchar_t arrays. LookupAccountSidW counts in characters, so the sizes must be 256 and not sizeof the array.

Settings paths are a separate problem, since the editor decides their encoding. I will add pathFromSettings. On Windows it accepts the text as UTF-8 when MultiByteToWideChar with MB_ERR_INVALID_CHARS accepts it, or when it is empty. Otherwise it converts from CP_ACP to UTF-8. On Linux it returns the text untouched. Plain ASCII passes either way. A rare ANSI string that happens to form valid UTF-8 would be taken as UTF-8, and I accept that. IniFile::load moves onto readWholeFile so the file name goes through the same wide path. A settings file may legitimately be a link, though, so readWholeFile gains a Links parameter defaulting to Refuse, and the loader passes Follow. For that default argument to compile, the Links enum has to move above readWholeFile in the header.

appendLogLine gains an int& error. On Windows it is GetLastError on an open or write failure, ERROR_INVALID_NAME when the target is not a plain file, and 0 on success. On Linux it is errno, with EIO as a fallback when a short write leaves errno at zero. Callers must be updated to pass and report it, which still needs a look.

Tests should create, read, append to, replace, list and delete files in a directory whose name holds non-ANSI characters, and check that directoryEntries returns the UTF-8 names. They should run pathFromSettings on both a UTF-8 and an ANSI-encoded name, and load settings through a link. They should also confirm that appendLogLine reports a nonzero error when it refuses or fails, and 0 when it succeeds.